The diagnosis list already takes its rows from the loader in blocks and writes one block per event-loop pass, holding back the "load finished" step until every earlier block is written. The MVB variable list still gets one queued signal per cell, which is slow and keeps the GUI busy during a load. I want the variable list to load the same way: rows arrive in blocks, are written one block per pass without repainting in between, and the finished report takes effect only after the last block is in. Both screens should share one implementation of this behaviour rather than each keeping its own.

Today DiagnosisListPage does its own queuing. blockArrived appends each DiagnosisRowBlock to pendingBlocks_ and starts blockWriter_, a single-shot QTimer with a zero interval, if it is not already running. writeNextBlock takes the first block, passes it to DDS_Rows_Display, and either restarts the timer or, once the queue is empty and pendingFinishRows_ is set, clears it with std::exchange and calls DDS_Setup_Finished_Setup. loadFinished calls that function straight away when nothing is pending and otherwise stores the row count. The logic is fine, but it lives in private members of one page. The variable browser needs exactly the same ordering guarantee, because its Finished stage calls designTable and revealTable, which must not run before the rows are in.

Copying these three methods and three members into MvbVariableBrowser would make two copies to keep in step, so I will move the behaviour into a small queue template over the block type. It takes two callbacks, one to write a block and one to run the end of the load, and exposes arrived and finished. Here the page builds it in the constructor with lambdas that call DDS_Rows_Display and DDS_Setup_Finished_Setup, and the two loader connections forward to it. The header loses blockArrived, loadFinished, writeNextBlock, pendingBlocks_, pendingFinishRows_ and blockWriter_ and gains a unique_ptr member, which is why it now needs the new include and <memory>. The callbacks capture this, and the queue is owned by the page, so the queue should not outlive the page. The old timer was parented to the window, though, so whatever the queue uses to schedule passes needs a look to be sure it stops when the queue is destroyed.

The UpdatesOff guard that currently sits in this file, turning a widget's updates off for a scope and back to their earlier state afterwards, is also wanted by the variable-row writer. I will remove it here and put it somewhere both files can include. Where it ends up and whether anything else here still uses it both need a check. On the loader side, both loaders build blocks through a common sender, VariableRowBlock gets registered as a metatype, and the per-cell variable signal gives way to a rows-ready signal.

The edge cases to keep: finished arriving with an empty queue must run the end callback at once. Finished arriving while blocks are queued must wait until the last one is written, and must run only once. Blocks must be written in arrival order, one per pass. A test of the queue alone should pin these down, and a test of the variable writer should check that rows past the table's row count are dropped.